The record reader chooses between mapped views and plain reads by timing both per record. If one stretch of reads happens to be slow, views keep winning the comparison and reads are never timed again. The reader should re-check reads every so often so it can switch back when reads become cheaper.

Right now leave_view stores the view's per-record cost in view_cost_. If that cost is at or below read_cost_, it zeroes read_stretch_ and returns, and it does this on every view after that. read_cost_ only changes when a stretch of reads is weighed, and no stretch starts while views compare cheaper. So a read_cost_ taken during one slow moment, say a cold cache, stays in force for good. view_cost_ is only written and compared right away, so the local cost is enough and the member can be dropped.

I'll count the cheaper views in a row in a new cheaper_views_ member. Once that count reaches a limit, leave_view falls through to start a stretch of reads anyway and resets the counter. It also resets whenever a view loses the comparison.

I prefer a count of views to a timer because it needs no clock and matches how the stretches are already driven. The forced stretch starts read_stretch_ again at first_read_stretch, since each cheaper view zeroed it, so it does not come near the longest_read_stretch cap. That is acceptable but worth checking.

A test should pin down three things:
- A stale, high read_cost_ still leads to a timed read stretch after the limit of views.
- The counter resets after a view that costs more than reads.
- When read_cost_ is below zero, a read stretch starts at once, as it does now.

The comment above the constants needs updating too.